The chart server's client limit (32 at once, more get 503) and its 10-second connection timeout are fixed at compile time. Operators need to set both per server instance, for example from settings. A timeout should also take effect close to its configured value, not up to a second late.

Right now TChartServer::AcceptOne marks a new connection busy when ConnectionCount() reaches the static MaxConnections. CheckTimeouts aborts any connection whose age since Started() exceeds the static ConnectionTimeoutMs. Both are class constants, so nothing can change them at run time. I keep the values as defaults, renamed DefaultMaxClients and DefaultTimeoutMs. Each server gets FMaxClients and FTimeoutMs members initialised from them, with getters and setters. AcceptOne and CheckTimeouts then read the members. Doing it this way leaves current behaviour unchanged for callers that never set anything. The constructor signature also stays the same.

The timer that drives CheckTimeouts fires every TimeoutCheckMs, currently 1000. With a user-chosen timeout that may be short, a one-second check overshoots noticeably, so I tighten it to 250. A new limit applies only to later accepts, and a shorter timeout only on later checks. A limit of 0 turns away every client, and the setters do not range-check their values. Every caller still using the old constant names also needs a look. A test should pin down that client number FMaxClients + 1 is answered busy. It should also show that a connection older than FTimeoutMs is aborted.